Working out an aircraft's move range wipes every move-range mark already on the map, so any reach marks a caller set beforehand, such as other units' range or an earlier step of a combined display, are lost. The aircraft's computation should add its reach to the existing marks and leave the rest alone.

Today, when noMarks is false, ComputeMoveRange in cJednostkaLotnicza first calls map->ClearMarks(MARK_MOVE_RANGE, false). It then sets MARK_BIT24 on every hex as "out of reach until found". The clear is the problem: the function takes over map-wide state that belongs to whoever is building the overlay, so earlier move-range marks disappear. I considered adding a parameter to choose whether to clear, but noMarks already adds a branch. The caller is the one who knows whether it is starting fresh or combining ranges, so I am dropping the clear and leaving MARK_BIT24 seeding and the rest of the search as they are.

Any caller that relied on the implicit clear now has to clear marks itself. I still need to check each call site that passes noMarks false, because otherwise stale range from a previously selected unit would linger. A test should set move-range marks on some hexes, run the computation, and check that those marks survive while the plane's reachable hexes gain the mark. While here, I am also adding comments: one noting that NodeToReconnoitre refuses out-of-graph ids, and one on why the recon result is reported.